The test driver's "box" line only answers real message boxes. The program's own boxes, drawn with a Flash movie (the error box, the update notice), cannot be answered, so scripts that reach them get stuck. "box" should answer whichever box is innermost, movie boxes included. An answer the box has no button for should become that box's safe answer.

Today CqMessageBox::fnAnswer falls back to fnSafeMessageBoxAnswer when the box of m_nType has no button for the given id. It then stores the answer once through a compare-exchange. That fallback is private to the message box. Movie-drawn dialogs will now report their buttons through a virtual fnGetBoxType on CqDialog, and the driver will have to apply the same rule to them before ending them. I'd rather pull the rule into one exported function, fnMessageBoxAnswer(type, answer), declared next to fnSafeMessageBoxAnswer, than copy the check into the driver. fnAnswer then calls it, so both kinds of box coerce answers the same way.

The dialogs that stand for boxes say MB_OK. "box cancel" on one of them should then end it as the safe answer for MB_OK, which probably is IDOK. The test should nest both ways, a movie box inside a message box and a message box inside a movie box. It should check that each answer reaches the innermost box and is coerced. The driver's "no box is open" error and its help text change with this.